The help text no longer matches how the tool behaves, in three places. It never says that a run accepts only one chain file, so a user who passes --chain twice has no warning that the second is refused with exit status 2. The environment section says an unreadable TARVIK_INI file is an error, but it leaves out that an oversized settings file is also an error and never gives the size limit. The streams section does not say that the settings file counts as an input when outputs are checked for collisions. The help text should state all three, and the size it quotes must match the real limit.

Right now the chain command's description covers the chain file format and says that --device adds devices after the file's. It says nothing about giving more than one chain file. environment_help is a const char* literal. It covers TARVIK_DEBUG and TARVIK_INI and calls a named file that cannot be read an error. streams_help says an output is refused if it is also "an input or another output of the run". The behaviour behind all three gaps is probably already in the code: a second --chain is refused with exit 2, there is a cap on settings file size, and the settings file takes part in the input/output collision check. The help just hasn't caught up.

The size limit is the awkward part. I could type the byte count into the literal, but then it would drift the next time someone changes the limit. It's better to build the text from cfg_max_ini_bytes itself. That means environment_help can no longer be a plain literal. I'll turn it into a std::string that joins the literal pieces with std::to_string(cfg_max_ini_bytes). Both places that print it, print_usage and print_command_help, then have to pass environment_help.c_str() to their %s format. If one of them is missed, it compiles with a warning and fails at runtime, so I'll check both. Building the string at static init only works if cfg_max_ini_bytes is a compile-time constant, or at least initialised before this string. I'll confirm its declaration is visible here and is constexpr, not a value set at runtime. I'll also check the wording: it should say "more than" the limit, matching whatever comparison the settings reader uses.

For the chain description I'll add a sentence that a run takes one chain file and that a second --chain is refused with exit 2. In streams_help I'll reword the collision sentence to name the settings file as one of the run's inputs, and reflow the lines so they stay within the usual width. streams_help can stay a literal.

Tests should check that the usage output and `chain --help` both include the environment text with the actual numeric value of cfg_max_ini_bytes. A second --chain should exit with status 2, and an output path equal to the settings file should be refused before any device work.